When lines are prepared on the helper thread, each frame builds a fresh batch, and every line's run storage starts empty and grows again to a frame's worth of spans. That is repeated allocation on every frame. The storage should carry over from one frame to the next so steady-state drawing stops reallocating.

Today prepareLines makes a new LineBatch from the jobs. endLines just resets batch_, so each entry's runs vector is freed along with its capacity, and the next frame grows it from nothing. I want endLines to take the per-line vectors back from the batch and keep them in the painter, and the next LineBatch should start from that storage. The vectors can only be moved out once the helper is done with them. So release() has to wait on the same condition the destructor waits on, and that wait goes into one shared waitForHelper. If I moved them out before the helper finished, it could still be writing into them.

Edge cases come next. endLines can run with no batch, which happens when prepareLines returned early, so it must return without touching anything. A frame can have more or fewer jobs than the one before. Extra vectors from the last frame can be dropped, and any job without a spare vector starts empty. Runs already handed out by take() are gone and come back empty, which is fine. The spare vectors keep old contents, so I need to check that the shaper probably clears a vector before filling it. A test should check that the output is the same across two frames with different job counts.